Extraction writes files below an output folder by building a path and opening it. A symbolic link inside that folder (on Windows, any reparse point) is followed, so output can land outside the folder. The check that stops extraction from overwriting the archive's own index or containers is a separate look at the path before opening it. Output should never pass through such a link, and should never empty an archive file. Both cases should be reported, not silently followed.

Today `RdbFile::IsArchiveFile` takes a full path. If the file exists, it compares it with `Utils::IsSameFile` against the index, the write container, each bin and the matching external file. The caller then opens the path by name. Every folder component is resolved again at open time, so a link anywhere below the output folder is followed. The archive check and the open are two separate lookups of a name that can change in between. My plan is to work relative to an open folder handle. On POSIX that means `openat` with `O_NOFOLLOW`, one component at a time, and `O_PATH` where it exists, since the folders are never read. Archive files become a list of `FileIdentity` values (device and inode, or volume serial and file index) recorded once when the batch starts. The open file is then compared against that list through its own handle, so the check and the write concern the same object. Only the top folder the user names may be a link.

There are some edge cases. A new file goes through `O_EXCL` first, so the common case needs no extra look. An existing name is reopened without truncation and with `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging. Only after `fstat` is it emptied. Whether `ELOOP` or `ENOTDIR` really means a link has to be confirmed with `fstatat` without losing errno, because that result drives the link report. On Windows, folders are checked by attribute and files are opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A non-disk handle (a device) is not emptied. The extraction code has to move to per-batch state, probably through a tree helper keyed by folder. Tests should cover several cases. A linked subfolder and a linked file name must each report `link` and write nothing outside. A file in the keep list must stay intact and report `kept`. An existing regular file must be emptied. A FIFO must not block.